Saving a message board message to a file must write every line whole and cleaned the same way, however long the line is. A line gets two cleanups: its first TAB becomes a blank, and the line ends at its first CR. A very long line with a TAB and a CR far into it needs checking, because it can be read in several pieces and the cleanup has to hold across all of them. Saved files must match what the reader shows, and huge lines in a log must not use up memory.

Today readWholeLine puts the whole physical line into one string, however big it is, by gluing together the pieces that readLineView returns under kLineLimit. A log with a line of megabytes costs that much memory, and a benchmark of such logs is planned. I mean to copy saved text piece by piece instead, in a helper that takes a stops check and a sink. A fixed cap on the line would shorten saved text, so it is not the answer. The risk is the cleanup. Done per piece, it could blank a TAB in every piece, or start writing again after a CR once a new piece begins. So the state has to carry over: one flag that says the first TAB is done, one that drops everything after a CR, and the stops check looked at only on the first piece.

The test should add a line of 1100 'c' followed by "\tx\t\rgone" to the message saved twice. Probably that places the TAB and the CR past the first piece. The expected file then holds the c's, then " x\t" with the second TAB kept and "gone" dropped, twice over. I also want to note on the existing "\tend\t" case that the cleanup runs up to a CR.